Windows, doors and signs on a wall should count as part of the face, and that record is kept per whole window position. When the window's offset is fractional, a fractional (u, v) lookup can land on a neighbouring pixel's entry. Every position must map to the entry for the picture pixel it actually shows.

A per-pixel mask of what a face encloses is indexed by whole window positions. The face tests, though, receive fractional (u, v). AnalysisWindow reads the picture at column floor(cx + u) and row floor(cy − v), where cx is half the width minus offsetX and cy is half the height plus offsetY. Rounding or truncating u and v ignores the fractional part of the offset, so it can pick the whole position of the pixel next door. Near a window's edge that would misreport the face. Instead I give AnalysisWindow a method, WholePositionOf, that finds the picture pixel first and then returns the integer position inside it.

That pixel covers u in the half-open span [column − cx, column + 1 − cx). This span holds exactly one integer, ceil(column − cx). For the row, v lies in (cy − row − 1, cy − row], whose single integer is floor(cy − row). This mapping works whatever the offset. A null picture falls back to width and height 0 so the call still returns something.

I include cmath for floor and ceil and declare the method in the header. The ScanBand rework and the face-detail functions are separate pieces of the same effort.

A test should use a fractional offset. It should check that several (u, v) inside one pixel give the same whole position, and that reading the grey at that position returns the same level as reading at (u, v).